When the system clock is stepped by whole days, so the time of day stays the same, the clock face keeps showing the old date. It should show the new date on the next tick, and the date label's accessible name should match.

The clock face already follows midnight within one tick. Probably that works by noticing the time of day wrap past midnight, not by comparing the calendar date. A step by a whole number of days, say one year at exactly the same hour, minute and second, lands on a time of day that looks unchanged. So nothing prompts a refresh, and the date label goes stale until the next real midnight. I want the decision to rest on the date itself: on each tick, compare the current date with the one last shown and refresh when they differ. That covers forward and backward steps and any size of jump. Redrawing the label on every tick would also work, but it is wasteful and would likely make assistive tools see the accessible name change constantly.

When the label text changes, its accessible name has to change with it, and that still needs a look. The test should set 9:05:07 on one date, tick, and record the label. It should then step to the same time exactly one year later and tick once. The label must differ, and its accessible name must equal "date " followed by the label text.